Several pictures that the content kit makes are still plain boxes of colour, and a player cannot tell what they mean. This covers the loose resource pictures that stand beside a figure (gold, gems, energy, moon, experience, part points) and the system-mail picture. In the shared sheet it covers a card's marks (new, in a team, in a destiny chain), the stage marks for new and won, the guide's star and the unearned-star mark, and the padlock. The hero's top-level marker is also just a figure with no word.

Each of these should say or show what it is, as words or as a recognisable shape, so that screens built from the kit can be read.

Today `WritePicture` fills every loose picture with `Canvas::Flat(width, height, ColourFor(path))`. Its only text is the stem of the path, and only when `g_pictureNamesDrawn` is set. So "5000" next to the gold icon sits on an anonymous coloured box. In `WriteSharedSheet`, `ui_lock_2`, `ui_lvstar`, `ui_lvstar_1` and the marks `ui_newhero`, `ui_equip`, `ui_word_ljz`, `ui_icon_new` and `ui_icon_defeat` are also flat colour. The `lvmax` armature's "stand" body has no dressing, so a hero at his top level shows nothing in place of his level.

The kit already has the pieces to fix most of this. `Captioned` draws words on a colour, and the switch buttons and stage captions already use it. `Star` already draws the earned and unearned stars for `ui_star1` and `ui_star2`. The guide's star should use the same gold `Star`, and the unearned `ui_lvstar_1` should be a grey `Star` like `ui_star2`, with no new drawing code. The card and stage marks fit in short words: "New", "Team", "Fate", "New" and "Won". I write them as name-and-word pairs and loop over them, the same way the existing `kinds` table is built. Their sizes change because 20 by 20 is too small for a readable word. The card marks become 44 by 22, which matches the `pic_b` slot on the card layout, and the stage marks become 60 by 32. Any layout that places these marks may need a look, but the `pic_b` slot already agrees.

The padlock is a shape, not a word, so it needs a new canvas helper in the drawing module beside `Star`. It draws a ring for a shackle over a bevelled body with a darker keyhole, transparent around it. It keeps the 55 by 55 size and `ColourFor("ui_lock_2")`.

For loose pictures I add a small lookup from exact path to word. Only these resource paths and the system mail get a word. Every other path still falls back to the flat box, so the many other generated pictures keep their look. Matching on exact paths is stricter than matching by stem or substring, but it is deliberate. Both `item/item_diamond.png` and `ui_all/item_diamond.png` exist, and a loose match could catch unrelated files. The name overlay in `WritePicture` still draws on top when it is enabled, whatever the base canvas is. The `width`/`height` come from the caller, so a very small picture could crop the caption. That only degrades the look and does not break anything. For `lvmax` I dress the stand body with a 60 by 24 "Max" caption in a magenta tone.

Other files change with this. The drawing header and source gain the padlock helper. Some layout manifests name their image views or give them `Look` values, probably because the same idea applies there.

The tests should pin down what a player sees. In the shared sheet, each of the new marks should carry lettering, meaning white pixels. The stars and the padlock should be checked as shapes, not words, in the existing words-or-shapes test. A separate test writes each resource picture through `WritePicture`, decodes the PNG with `CCImage`, and asserts that some pixels are pure white, which shows the word is there. The mail picture could be covered the same way, though the resources matter most because their figures are meaningless without words.